In the property panel, long property names push the value columns out of sight when the panel is narrow, so the values can only be reached by scrolling sideways. The values should stay visible, with names shortened when space is tight and still readable in full somewhere.

Right now ShowValues sizes every column of a section's grid once: the name column gets whatever width its contents need, and nothing reacts when the panel is resized. In a narrow panel that full name width eats the viewport, and the value columns end up off to the right behind a horizontal scroll. I'll remember each section's natural name width, then shrink column 0 to fit the space left beside the value columns. It shouldn't go below two fifths of the viewport, or below its natural width when that is smaller. Past that floor the grid scrolls as before.

A static FitNames helper runs after sizing. An eventFilter on each grid's viewport reruns it on Resize, which I prefer to a resizeEvent override because it handles every section. Every name cell gets a tooltip carrying the full text. Tests should check that a narrow panel clamps the name column, that a wide one restores the natural width, and that a section with no recorded width is left alone.